The bookstore test fake has no way to say that a book has been taken off the store. The new price sync deletes the shop item when a book's page is the bookstore's not-found page, and tests need a book that gives that page. Product lookups for a removed number should answer as if the book does not exist.

Today `Bookstores::State::Product` looks first in the explicitly set `products` map. If the number is not there, it falls back to the seller centre item with that code and builds a Dangdang product from it. So any book the shop lists always has a bookstore page, and nothing can yield the not-found page that `CheckPrice` looks for before it deletes the item. Erasing the entry from `products` is not enough, because the fallback would bring the book back. So I keep a separate `removed` set, check it first in `Product`, and return nullopt there. The page-serving code probably already renders the not-found page when `Product` gives nothing, but that still needs a look.

`RemoveProduct` takes the state mutex like `SetProduct`. It also needs a declaration in the class header. Tests should pin down two things. A removed number gets the not-found text even when a shop item with that code exists, and its shop item is deleted. A number that was never removed still gets the normal product page.